When a statement is saved from the form, the reporting period it is stored under is lost. The form only keeps the human-readable period text, so a statement that was opened and saved again no longer carries its real period. The saved statement should keep the period it was created for, or the one it was loaded with, so that records are filed and found under the right period.

Right now `StatementForm` shows the period only as text in the `period` line edit. `showFields` copies `f.periodText` into it, and `fields()` reads that text back. Nothing on the form holds the structured period, so the `StatementFields` that `fields()` builds leaves `period` at its default. A save probably writes a blank or wrong period, and a loaded statement loses the period it had on reload.

I'll keep a `Period` in `Parts` next to the widgets. In the constructor I set it from `def.period(context.clock.today())`, so a new statement gets the current period for its definition. `showFields` replaces it with `f.period`, so a loaded statement keeps its own period even when today falls in a different one. `fields()` returns it. I'd rather not parse the period back out of `periodText`: that text is for display and users can edit it, so the two can drift apart. One edge case: after a load, the text can differ from the stored period. I leave that as it is on purpose. I still need to check that `StatementFields` has a `period` member and that the save path actually uses it. Tests should check that a new form returns the clock-derived period, and that a loaded statement round-trips its period through `fields()` when the clock says otherwise.